In the synthesizer's preset list, a preset file that fails to load (for example one damaged earlier by another test sharing the same home) does not appear under its own name. That makes it hard to tell which file is broken. Every preset file, loadable or not, should be listed by its name so it can be found and fixed.

The test in SynthesizerPresetsAreListedAndLongNamesFound walks every .qvp file under the preset home. It counts the files, and for each file it checks whether the listing contains ": " followed by the stem, cut to simhost::PresetByName::kPresetNameSize. It also counts occurrences of " (does not load: " in the listing and accepts named + unloadable == files. That tolerance exists because a file that fails to load is probably reported without its name. The test therefore cannot say which file a "does not load" line refers to, and a listing that drops names would still pass as long as the totals match.

I want the listing to show each file by name even when it does not load. The load failure can still be noted alongside the name, but that needs checking in the listing code. In the test, I drop the unloadable counter and require named == files, and I update the comment to match. The check that there are more than ten files and the Sub Bass line checks stay as they are. Name truncation keeps working through the substr on kPresetNameSize, so long stems on damaged files should still match.